When a user gives --hide for the same array element many times, we have no measurement of what that costs. The check should build each named array once, however often it is named, so that each extra --hide adds only a lookup, as each extra --value does. A benchmark should show that the time stays nearly flat from one --hide to a hundred thousand, so that a regression in the check gets noticed.

The --hide check currently lives inside the command-line program as a static CheckHidden. It takes the module and the session. It first confirms that each owner is a registered array (or a collection, when a member is named). Then it opens a probe session of its own, with tracing off, and registers everything there. This keeps the main session's calls, error report and held items as they are. Because it is private to the program, a benchmark cannot reach it. I am moving it behind host/hidden.h as host::CheckHidden(session, hidden). It returns a result whose wrong field is empty when everything is there, so the program and the benchmark share one check. Exit codes and messages stay in the program. The program needs a look so that it calls the new form and still turns a non-empty wrong into exit code 2.

The benchmark loads the module from PALOMET_MODULE_PATH and opens and registers a session. If either step fails, it skips with an error rather than timing nothing. It fills a vector with N copies of element 7 of transmitter_variables, with an empty member, so each copy is an element rather than a member. It runs the check once per iteration. If wrong is not empty, the benchmark skips, because a missing element would time the failure path. I run it with N at 1, 100, 10000 and 100000, reported in milliseconds, with a "hides" counter. The check registers a fresh probe session on every call, and that cost is fixed for every N. So what the benchmark pins down is the growth beyond that base, which should be one lookup per --hide and not one array build.